Three things go wrong in the board editor today. Saving while a part is only half placed writes that part's pins to the file with its ring left open, and such designs then need mending. Library parts with a fractional pin count like 2.4 are refused outright, and a record with no count gets a confusing "pin count \"\"" message. On a pad board, the cutting-tool switch can leave Cut Trace enabled during Slide Component, so clicking it ends the slide. Saves should never hold open rings, counts should round the way the pin counter takes them, and Cut Trace should stay off through a slide.

Today Form3::Command2_Click gathers the header and writes the grid straight away. If the user has picked a part and clicked only its first hole, that hole holds pin 1 with CompXToo 0, and the file gets it. Opened later, that part never closes its ring. The natural fix is to end the placement before the header is built, the same way a tool button does. I'll add Form1::EndPlacing, which returns early unless m.PlacingPart is set, then calls EndModes and sets the arrow pointer back. That way the pins already placed go away through the existing cleanup. I could instead filter open rings at write time, or refuse the save, but both would leave the live grid differing from what was written. Ending the mode is simpler and matches what the user sees.

Designs saved before this change may still hold open rings. The test should build one by copying a placed pin into other holes and writing it with BuildDesignText. It then opens that file and checks that Delete Component on either open end asks "Are you sure?" and clears the part. After that the holes should take a new Res1K, and the mended save should match the empty board field for field. The test leaves out the zoom-dependent fields 0, 1, 15 and 16 from the comparison. I'm assuming delete already handles this case; the test will show whether it does.

In Form2::PickSelected, the pin check demands a whole number from 1 to 32767 using std::floor. The counter takes the count rounded, so I'll round with vb::Round, which sends halves to even, and test the rounded value against 1 and 32767. That gives these results: 0.5 rounds to 0 and is refused, 2.5 gives 2, 0.6 gives 1, 2.4 gives 2, 32767 is taken, and 32768 is refused. A missing count gets its own message: "its record has no pin count". The count is missing when it trims to empty or when it is the record's end line, which IsRecordEndLine from shared/library_format.h detects. Dropping std::floor removes the include of <cmath>. The other message becomes "does not round to a whole number from 1 to 32767". Existing expectations for Extra and the truncated Axial case need the new text. PinCount then takes the rounded value, and a Frac part should place two pins with the ring closed at the second.

For the slide, Command4_Click toggles Command9 only when Check4 is not ticked. The assumption behind that was that Cut Trace is always off on a pad board. DrillCut_Click breaks that assumption by setting the button's enabled state to !SlidingPart. So on a pad board it stays enabled through a slide, and clicking it ends the slide. A blind toggle also can't express "give back whatever was set meanwhile".

So instead of toggling, I'll save the button's state when the slide starts, disable it, and restore the saved state when the slide ends. Check3_Click and DrillCut_Click will route through a new EnableCutTrace helper. During a slide, that helper writes the saved state instead of the button itself. With this, DrillCut enables Cut Trace on a pad board too, and a switch made mid-slide takes effect when the slide ends.

The slide test should cover four cases on a pad board. With the buttons all disabled during a slide, clicking Command9 does nothing and the slide continues. Ending the slide gives all five buttons back after the switch was used. Check4 alone still leaves Cut Trace off. A switch chosen during a slide enables Cut Trace once the slide ends.